orvexctl's failures and endings are awkward for scripts and services. When the adapter cannot be opened, the error comes out as two lines on standard output rather than as one line on standard error. A serial port that does not exist gives no plain reason. A run with `--cycles 0` needs a clean stop on SIGTERM or SIGINT: exit code 0, and every record file complete up to the last printed cycle. A `--record` folder that is missing should be created, and the user told so once. The windowed `orvex` should answer `--help` and `-h` even when there is no display.

Today, when the adapter cannot be opened, orvexctl exits with code 1 and writes two lines to standard output. The first starts with "Error TMSetup session=" and the second says "Adapter not found". Standard error stays empty, and the current test asserts exactly that. Anyone piping the readings gets the error mixed into their data, and anyone watching stderr sees nothing. I want the whole error to go to stderr as a single line with the program prefix: "orvexctl: Error TMSetup session=1; Adapter not found". Stdout should stay empty and the exit code should stay 1. The `--bus=sim` override must still win over ORVEX_BUS and exit 0, as it does now.

A serial path that is not there is the most common real-world version of this failure, so it should name itself. The message I want is the path, then ": no such port (is the adapter plugged in?)". `scan` prints it straight after "orvexctl: ". `read` puts "cycle 1: " in front, because the failure happens inside the first cycle. To keep the port missing on any machine, the test builds the path under a directory in the temp folder that does not exist. It folds the exit code, stderr and stdout into one string, so a stray stdout line or a second stderr line fails the comparison visibly instead of hiding behind separate checks.

The harder part is the endless run. With `--cycles 0` the only way out is a signal, so SIGTERM and SIGINT have to end the cycle that is under way and then close down normally with exit code 0. I can't just let the default handler kill the process, because that could leave a record file without the line for a cycle that was already printed. The invariant I want is this: every CSV file holds one line per cycle that reached stdout. The test runs the thermometers sim bus with `--fast`, `--interval 30` and `--record` pointing at a folder that does not exist yet. It waits for 8×5 output lines, sends the signal, and checks the exit code and standard error and three things more. Stdout must be a whole number of 8-line cycles. There must be 8 CSV files. Each file must have its 10 fixed lines plus one line per cycle. TableSupport::fileLines does the file counting, so the test needs that header, and it needs csignal for ::kill. The waitForLines count and the 10 fixed lines per file are my assumptions about this bus and the record layout, and they are worth checking when I run the test.

The missing record folder is an edge case that fits here. Failing the run because the folder is absent helps nobody. Creating it silently would hide a typo in the path. So the folder gets made, and one stderr line says so: `--record: made the folder "…"`. The test asserts that this is the only stderr line, so a shutdown triggered by a signal must not print anything extra. Both signals run in the same loop, each with its own folder, so neither one can pass just because of leftovers from the other.

The windowed program has one more gap. As far as I know, `orvex --help` has to work on a headless box or over SSH without a display server, so usage must be printed before any GUI platform is loaded. The test sets QT_QPA_PLATFORM to a plugin name that does not exist and passes DISPLAY and WAYLAND_DISPLAY to the test process, probably as names to unset. Then it expects exit 0 and a first line starting "usage: orvex [--bus=VALUE]" for both `--help` and `-h`.

Other parts probably have to move along with this: the code that reports adapter errors, the serial opener, signal handling in the read loop, and the `--record` setup. I still need to look at where each of these lives before changing them. I'll also check that the existing `--version` and usage expectations still hold unchanged.